The simulator-backed transport test builds its own table of function pointers for the device service library, field by field. Other simulator tests probably need the same wiring, so copies drift whenever the link struct gains or renames a field. The wiring should live in one shared test-support place, and this test should use it instead of keeping a private copy.

Right now the anonymous-namespace helper SimLink() fills a dev::ServiceLibraryLink with the global simulator entry points: Debug, Init, End, RequestGetDeviceCount, the two DeleteRequest variants, the write and status calls, RequestAsyncRead and RequestStatusSetFeature. SetUp then passes it, with the short test timings, into a DeviceLink. Nothing in this wiring is specific to the fixture. It is simulator plumbing, and any other test that drives DeviceLink against the simulator would have to copy it. If ServiceLibraryLink changes, each copy has to be updated, and a copy that misses a field leaves that pointer unset.

I'll move the helper into the test support tree as a header that exposes talvenix::test::SimulatorLink(). I'll include it here and delete the local version. A macro or a fixture base class could also share it, but a plain function returning the struct is simplest and fits the way SetUp already calls it. The moved version must assign exactly the same twelve pointers, and the support library needs to link against the simulator symbols. The build file should list the new source, which still needs a check. The existing assertion that link_->Ready() holds after construction already covers the swap, so no new test is needed.